Zooms currently play one pass at an eased pace: they start slowly, speed up, and slow to a stop at the target frame. Two things are wanted. First, a steady pace, where every doubling of the zoom takes the same time. Second, an endless mode, where the target frame becomes the next pass's first picture and the zoom carries on through it with no pause, jolt or change of direction, pass after pass. Without these, a looping zoom visibly stops and restarts at every seam, and the drift and turn of the view jump there as well.

Right now Timeline::Build takes only the placements. For each key it sets the time and the log-zoom slope from TimeForZoomFraction, which is the inverse of an eased curve. The last key gets a log-zoom slope of 0. Its x, y and rotation slopes are never computed as interior slopes, because only the keys between the ends get those. ViewAt treats t as a single pass and searches the keys directly. So played back to back, each pass decelerates to rest at the seam, and the sideways and turning motion stops there too.

To fix this, the timeline has to know how it will be played. Build will take the PlaySettings and store them. The time mapping and slopes will then depend on settings.EffectivePace(). The shared tests treat an endless project as steady whatever the pace says, so I expect EffectivePace to report Steady in that case.

For the steady pace I will compute the time directly as each key's share of the total log zoom, u = logZoom / total, in double precision. I won't pass it through a float inverse function. The log-zoom slope is then simply total at every key, including the first, so the log zoom is a straight line in time. I need to match how the eased inverse clamps a stack whose zoom runs backwards somewhere, so u is clamped to the range 0 to 1. When total is zero, u is NaN, and I want that to count as the start. Writing the condition as u > 0 sends NaN to 0. Finite() keeps a non-finite total from leaking into the slope. The eased branch keeps its present behaviour.

For endless play, the last key is the seam. I'll add a JoinSeam step that computes the seam's slopes as an interior key's would be computed. Its neighbours are element N-1 before it and the next pass's element 1 after it. The span is 1 + second.time - previous.time. The position of the element after the seam comes from the placement of element N+1, so I need modular indexing. PictureOf must handle negative k. PlacementOf maps picture 0 to the last key's placement, because element 0 of a later pass is the target frame. The first key then gets the same motion expressed in the first picture's frame: the seam's x and y slopes turned by seam.rotate, with no rescaling because the units agree. Its rotation and log-zoom slopes are copied from the seam. When there is only one picture besides the first (count is 2), keys_[1] is the seam itself. That still works, because the element after the seam is then the target frame again.

ViewAt has to wrap t into a single pass for endless play: t - floor(t). A non-finite t maps to 0. A tiny negative t can round to exactly 1 after the floor, so anything not below 1 is reset to 0.

Other code depends on this. Every caller of Build must now pass settings. The float keyframe table in ImageStack needs a matching steady branch and seam join, so that exported data agrees with the timeline. The renderer will probably need to walk elements beyond either end of the stack for endless play, with a cap in case a picture is placed in itself at its own size.

The tests should check three things. Under steady pace, for both there-and-back and endless play, the log of the view's scale equals t times total, and the table's views agree with the timeline's. For endless play, equal steps of time across the seam add equal zoom. The finite-difference derivative of the view just before the seam equals the one just after, and it includes a nonzero slide. Finally, a pass thousands of passes later shows the same views.